The probe tool has no way to capture the depth camera into a file. We want to record a short stretch of depth framesets into a .bag file, either from the simulated table scene (honouring VELDRIN_SCENE) or from a connected camera picked by serial number. With such a file, the librealsense playback path can be tested and benchmarked against a known scene, and a real camera's output can be kept and replayed without the hardware attached.

The probe dispatches commands such as depth, sheet and accuracy, but none of them writes depth frames out. The recording helpers I am including from video/depth_recording.h do the actual work: RecordTableScene records the simulated scene, and RecordDepthCamera records a camera by serial. So the new command only needs to parse arguments and pick one of the two. The default is 60 framesets. I accept --frames between 1 and 100000, and anything else fails with a message that quotes the value given. A second --device, a stray option, or a second positional argument falls through to the usage line. A file that does not end in .bag is refused up front, so the user gets a clear message instead of an obscure library error. The scene parameters come from veldrin::CurrentTableSceneParams, so they match what the other commands see. If that call fails, its error text is passed straight through. Exceptions from either recorder become one line on stderr with exit status 1, which matches the other commands.

The header comment, the usage string and main's dispatch all need the new command too. A test should check that a recorded bag plays back through the playback engine with the same scene geometry and measured height as the simulator. It should also check that a bad frame count and a missing .bag suffix both fail.